Today a table flush writes the data file and each index file one after another. A crash partway through can leave the files out of step with each other. I want a table's data and index files to reach disk together, so that a flush that never finished can be rolled back on the next open. I also want a deep flush with nothing to write to skip waiting on the disk.

Right now TTdbBTree::Flush calls FStorage.Flush first. After that it checks the tree page count against the storage's page count. When they differ it unloads the path, sets the page count to pages + 1 and flushes a second time. Size truncation and writing are tied together inside the tree. The table has no means of bringing every index's storage to its final size without also writing it. If the table is going to write the data file and all the indexes as one unit, with a journal, each tree needs a step that only fixes the storage size in the cache. The table then gathers the storages and writes them together.

So I am splitting out a PrepareFlush. It keeps the same guards: not open or read-only returns early, and a header page count that is negative or above MaxTreePages also returns early. It keeps the UnloadPath plus SetPageCount, but it drops the second flush. It also keeps the catch that sets kBTreeWriteFailed. Flush calls PrepareFlush and then writes once. The B+ tree gets the same split, and the virtual interface gains the method too. Tests should check that the trimmed size is still there after a flush. They should also check that a deep flush with no changes makes no sync.